Videos sorted by date taken often land on the wrong day. The app reads the movie header's creation time as UTC seconds since 1904 and shows it on the computer's local clock. Many cameras write their own wall clock there, and some tools count from 1970. I want a user-selectable video clock that can take the header time as it stands. I also want 1970-counted headers recognised and flagged in the dry run, so clips made near midnight stop moving to the next day.

Right now FromQuickTimeSeconds does two jobs. It rejects zero and anything past its 2200-ish limit, subtracts the 1904-to-1970 offset, and always converts with localtime_r. That bakes in two assumptions: the count starts in 1904, and the count is in UTC. A camera that writes its local wall clock gets shifted by the zone offset. In Berlin, 23:30 becomes the next day. A header counted from 1970 gets a negative Unix time. I split the roles. The date helper becomes a plain conversion, FromEpochSeconds, which takes signed seconds since 1970 and a flag. In UTC it goes through localtime_r; on a wall clock it goes through gmtime_r, so the fields come out as written. It still clamps a leap second to 59 and still runs through Checked.

The header-specific rules move to the box reader. The zero check, the upper limit and the 1904 offset go there, and a value below the offset is treated as counted from 1970 and flagged. I keep the helper free of the epoch choice so it stays general. The header declaration needs its comment rewritten. A test should set TZ to Europe/Berlin and check three things: a 23:30 camera clip, a 1970-counted header, and that each dry-run line matches the chosen option.